When zavud_validate refuses to continue or exits early after the toolkit has started, it never shuts the toolkit down. Whatever the toolkit holds is left allocated, so the sanitizer build reports leaks on those paths. Every exit taken after the toolkit starts needs to release it, refusals as well as the normal success path.

Today `run` starts the toolkit with `wxEntryStart` and calls `wxTheApp->OnExit()` and `wxEntryCleanup()` only just before `return EXIT_SAME`. Any return between those two points skips the teardown. That probably includes `unusable(...)` refusals and divergence exits later in the function. The sanitizer build checks for leaks, so those paths show up as leaks of toolkit state, which is noise on the exact runs where a clean report matters. The failure of `wxEntryStart` itself must not tear anything down, because nothing is running yet.

I could add the two cleanup calls before each early return, but that is easy to miss the next time someone adds a return. I'd rather use a small non-copyable guard object built right after `wxEntryStart` succeeds, whose destructor calls `OnExit` and `wxEntryCleanup`. Then every later return, and an unwinding exception, ends the toolkit, and the explicit calls at the end go away. A test should drive a refusal after the toolkit starts under the sanitizer build and expect no leak report, while still returning the refusal's exit code.